Painting 3 and Painting 9 are guarded mostly by byte digests. A digest tells us the output changed, but never whether it was right, and it gives no hint about which step went wrong. I want tests whose expected pixels can be worked out by hand from each step's arithmetic. They should use simple inputs: a flat colour, a single one-pixel bump, and a hard black-to-white edge. The tests should cover each step's rounding, its thresholds and how it treats the picture's edges. That way a regression points to a specific step, and any future rewrite keeps these rules exact.

These styles are covered by the registry's digest pins plus a few tests of behaviour such as stopping and cursors. None of those says what a given pixel should be. If a refactor moves one rounding by one, a digest fails and leaves me diffing images. A digest also cannot protect a value that was wrong from the start. So I want inputs small and regular enough that I can follow the arithmetic myself, and then state the exact bytes that should come out.

For Painting 3 I run style 6 over a flat (200, 100, 50), 30 by 24. I set TrackBar5 to 0 so there is a single sweep. A flat colour should pass the median, the sharpens and the sweeps unchanged. That leaves the saturation step, the local contrast step pulling toward the mean colour, and the brightness of TrackBar3 minus 127 to work out. These are integer divisions, so I have to keep the truncation exact: (c − 116) × 15 div 100, then a small pull toward 208, then +13. The interior should be (226, 111, 54). I must not check the whole picture as one colour. The brightness starts at row 1 and column 1, so row 0 and column 0 should keep the contrast step's colour. The contrast step and the first sweep's blocks leave the last row and column alone, so the last row and column should carry only the saturation value plus 13. The median's window of 6 turns the bottom-right corner white, and the soften step then shifts its two edge neighbours. I will assert those three pixels explicitly. The interior check stops 9 short of the far edges, because the sharpens and the contrast window reach a few pixels in. More sweeps would carry the margin's effect inward, which is why this test uses only one.

The second Painting 3 test targets the threshold in PaintBilateralSmooth. I put a single 104 in grey 100 and set the means to 100 directly. The soften step gives 102, and the contrast step leaves it there. A block then joins when TrackBar1 + 300 div 30 − 25 exceeds the distance 4. The averaging rounds 402 div 4 with a remainder of 2, which is not above half, so the block becomes 100. I vary the bump's position, at 10 or 11, so that it sits at a block's corner or at its last pixel. I also vary the sweep count and TrackBar1 on both sides of 19. Where the bump survives, brightness plus a sharpen should leave it at 115 among neighbours of 113.

For Painting 9 I call PaintPainting9 with the destination equal to the source. This means no blot should be painted, and only the finish shows. A flat grey exercises the lightness round trip. It includes −33 div 2 being −16, which truncates toward zero, and it adds P5 div 5. With P5 at 0, grey 101 should stay 101. A black/white split at column 20 exercises the edge layer. Only columns 19 and 20 pass its threshold. Their vertical strokes push the layer past white, so white column 20 is darkened to 137, or 145 on row 0, which gets strokes from below only. The last row is not darkened, and black stays 0. The edge layer needs the angle table, so the test must call FillAngleTable first, as the program does at start.

In the loops I use ASSERT_EQ with the coordinates in the message, so a failure reports one pixel instead of hundreds. The explanatory comments carry the derivations, so that a reader can recheck each number.

Beyond the tests, I probably need the colour header in this file for the pixel and colour helpers these tests lean on. I still need to check that the flat, at and allAre helpers in the graphic support already cover what these tests use.